The engine keeps all of its subsystem state behind a single `engine()` accessor that is reached through `core/engine_state.h`. Definition headers such as the game definition also sit in `defs/` regardless of which subsystem owns them. Registry entry points use PascalCase names (`FindObject`, `DestroyObjectList`), which clashes with the project's camelCase convention. The SearchObjects tests need to follow the split into per-subsystem state, the moved headers, and the renamed registry functions, so that they keep compiling and still check the same behaviour.

This test file reaches Lua references through `engine().script.refs` and includes `core/engine_state.h` and `defs/game_definition.h`. Once the monolithic engine state is split up, script state has its own accessor, `scriptState()`, declared in `script/script_state.h`. The game definition now lives under `world/`. The registry functions this file calls also drop their PascalCase names: `FindObject` becomes `findObject` and `DestroyObjectList` becomes `destroyObjectList`. The sibling tests for the registry, object definitions and game loading make the same renames, so this file is just one more caller to bring into line.

I am only updating references here and not rewriting tests. The base-environment check still reads `refs.baseEnvironment` from the registry and expects `SearchObjects` to be nil. The type-dispatch test still compares `objectElementData` for the menu against the registry lookup. The stale-element test still tears down every game list and the global game list before touching `m3` and `art`. I could keep a thin `engine()` shim so old call sites compile, but that would hide the split I am trying to enforce. Going straight to `scriptState()` keeps the test honest about which subsystem it depends on.

Other users of `engine()` and the old names across the project still need a look, because any leftover caller will fail to build. The headers `defs/objects_fixture.h` and `defs/registry.h` keep their paths, so I leave those includes alone. `menu/menu_definition.h` also keeps its path. The tests should go on pinning down three things: SearchObjects is absent from the base environment, engine functions accept only the element type they need, and an element becomes stale once its backing object list is destroyed.